The main phone window does nothing with two of its entry points. The "Coda chiamate" item in the View menu has no panel behind it, so operators cannot see the calls waiting in the queue, and queue changes arriving from the link go nowhere in the window. The "Messaggi" button is a dead placeholder, so the messages panel cannot be opened. Operators need both: a queue panel that follows each call entering or leaving the queue and keeps its open/closed state across sessions, and a working messages button whose "Invia nuovo..." can send.

Right now the window builds the keys panel, the call list and the missed-call panel, but nothing for the call queue. OnViewCommand has no case for ViewCommand::CallQueue and falls to the default branch, whose comment says the other items' panels open "once they exist". PanelVisible has no answer for it either. The kMessages branch of OnButton holds only a comment saying the panel opens here later. Queue events have nowhere to land: Phone::Handle has no visitor arm for QueueEvent, and PhoneView has no hook for it. So the need is plain wiring: a panel object, a route for its events, and its persistence.

I'm following the keys panel pattern. When context_.queue is set, I create a CPqueueDlg hidden in the constructor and own it in a unique_ptr, pqueue_. It needs the queue, the link, the store, the system directory when there are directories, and a mask length. I take the mask length from context_.charging when charging exists, because that is the value already in use, and otherwise read it from the store with ReadMaskLength. I rejected creating the panel lazily on first toggle: queue events have to reach it from the start, and the panel probably has to show itself when the queue changes.

For events, PhoneView gets a virtual QueueChanged with an empty default so other views are unaffected. Phone::Handle forwards QueueEvent to it, and CDalmoDlg overrides it to pass the event to pqueue_->OnQueueEvent when the panel exists. Because the event variant gains a QueueEvent alternative, every exhaustive visitor has to handle it, including the test recorders. ViewCommandAvailable must also list CallQueue, or the menu item stays disabled. A new ToggleQueuePanel saves the window record before hiding and raises and activates the panel on show, like ToggleKeysPanel. Everything that touches pqueue_ checks it first, since without a queue it stays null.

For persistence, SaveWindowRecords writes the active flag under kPqueueWindow and shows the settings error if that write fails, as the keys panel does, then saves the record. RestorePanels shows the panel again only when the layout has function buttons and it was open before. This check is broader than the keys panel's. Showing it while the layout has no function buttons would be wrong.

For messages, OpenMessages returns false when context_.messages is absent. Otherwise it builds a MsgPanelContext from the link, the own id read from the link state, the session's extensions, the system directory, the messages, the modalOpen_ flag and msgSendHooks_, then hands off to OpenMessagesPanel. Per the header, that function probably puts up the wait cursor and shows message 311 on load failure. The button discards the result. The constructor sets msgSendHooks_ to SmsSendHooks() right after the heartbeat timer is connected, before the SMS timer is set up, so "Invia nuovo..." works by default, and SetMessageSendHooks lets whichever owner holds the send dialog replace it.

Tests should pin several things. The CallQueue command toggles visibility, and PanelVisible reports it. PanelVisible is false and toggling does nothing when no queue is configured. A QueueEvent from the link reaches the panel through Phone and the view. The link recorders collect queue events. The saved active flag restores the panel only when the layout has function buttons. OpenMessages returns false without a message store. The CLI queue and messages commands give a cheap end-to-end check of the same event and load paths.